Today the Opus encoder can only be asked whether libopus holds in-band FEC and what packet-loss percentage it holds. The application type, signal type, bitrate and complexity that the codec sets are never read back from libopus, so a setting that libopus refuses, or never receives, would go unnoticed. I want tests that check all of these against what libopus reports, from a fresh encoder through loss-driven adaptation. I also want a test proving that destroying the codec while another thread is still encoding or decoding does not break.

Right now the FEC test, FECSwitchesOnFromTheThirdReportPacket, reads two separate encoder accessors, inbandFEC() and packetLossPercent(). Each takes the lock and makes one get call on libopus, and each returns 0 or false when there is no encoder. Because of that, "no encoder" looks the same as "FEC off". Nothing reads back the application, the signal, the bitrate or the complexity, so a wrong constant or a failed set call on any of them would pass every test.

The encoder header is gaining a single heldSettings() that returns an optional struct: application, signal, bitrate in bit/s, complexity, in-band FEC and packet-loss percent, all read under one lock, and nullopt before set-up and after destroy. I am not adding four more one-field getters, because one read that can say "nothing there" is cleaner. The FEC test therefore switches over. It asserts that the settings are present, then compares inbandFEC and packetLossPercent with the last fecActive value and with 5 when FEC is on. That 5 is the trigger, not the measured loss.

The new test, LibopusHoldsTheSettings, builds encoders in several ways and checks libopus's own values. A bare encoder initialised at 48000 Hz, 2 channels and 20 ms should hold quality 1.0, which is complexity 10, and 125 × 1024 = 128000 bit/s. After the codec's first frame the quality is 0.5, so complexity is 5. setBitrate(500), the highest bitrate, gives 512000. Six report blocks at 0.02 loss step complexity down to 4. Three reports at 0.1 switch FEC on with 5 %. In every case the application must be OPUS_APPLICATION_VOIP and the signal OPUS_SIGNAL_VOICE, so the test file includes the opus header for those constants. Small lambdas, throughCodec and reports, keep the case table short.

One edge needs a look. The throughCodec helper returns codec->encoder() after the codec itself goes out of scope. That only works if dropping the codec leaves the encoder it handed out still set up. If the codec's destructor destroys the encoder, heldSettings would be empty and the ASSERT would catch it, so I should confirm the intended behaviour rather than assume it.

For teardown, the codec header is moving the encoder and decoder from atomic shared_ptrs to SharedSlot. The intent, stated in its comment, is that each call works on its own reference, so destroy may come while another thread is still inside libopus. The video side gets the same kind of test through a shared helper header, DestroyWhileBusy.h, with a destroyWhileBusy(work, teardown) function. I reuse it here. A sender codec first encodes a tone so there is a real packet to decode. Then, for encoding and for decoding in turn, a fresh codec runs that work concurrently with codec->destroy(). The helper probably repeats the work on another thread while destroy runs, and the test passes if nothing crashes or trips a sanitizer. The existing DestroyReleasesEncoderAndDecoder test already shows that encodeWithFrame still returns a value after destroy, so a late encode is expected to be harmless.

The test file needs functional for the case lambdas, the opus header and the helper header. In total the tests should pin down two things: the exact values libopus holds at each stage, and that an encode or decode in flight survives destroy.